When a movie's sound data is damaged, playback carries on and plays made-up silence where the missing sound should be. The file is never reported as broken. Damaged sound should end the movie with a report, the same way damaged pictures already do. The tracks the user asked for should be checked whether or not a sound device is playing them, so the same file gets the same verdict on every machine.

Right now DecodeAndPresent calls DoFrameWatched, then passes the resulting PictureDamage to ReportDamagedPicture. That is the only damage check. Sound chunks that fail to decode are apparently replaced by silence further down, so a file with broken audio plays to the end without complaint. I want a matching ReportDamagedSound, checked right after the picture check, so that either kind of damage makes DecodeAndPresent return false and stop the movie. It reports through ReportStoppedAt with "decoded", just as the picture path does. I take the requested tracks from Settings.OpenFlags masked by ZAMB_TRACK_MASK and divided by ZAMB_TRACK0, not from whatever the audio device actually opened. Otherwise a machine without sound would pass a file that fails elsewhere.

FindSoundDamage and DescribeSoundDamage still have to be written elsewhere, and the convention is that a negative track means no damage. The checker's buffers only grow, so I keep a SoundCheck in PlaybackState for the whole run and don't rebuild it each frame. Unlike Faults, it is not reset per movie. Sound-only mode runs the same check, because the check comes before the SoundOnly branch. Tests should cover three things: a damaged audio chunk stops the movie with a report, the same result appears when no sound device is present, and tracks that were not requested are ignored.